Several of our table classes build their column lists with helpers named `Columns`, and each helper and its callers spell out `std::vector<sql::ColumnValue>` by hand. Those files include `<vector>` only for that. The shared column-table header, which these files already include, is meant to own how a table's columns are held. Spelling out the container in every file ties each class to that choice and repeats it in many places. I want the helpers and their call sites to use the column-table type from that header. The generated insert and update SQL must not change at all.

In this file, `Columns` takes the key and every field of RhsFilial and returns a braced list of entries in table order. Some entries have four parts, such as `{"CodFilial", sql::Number(key), kBlank, sql::kInsertOnly}`. Others have two, such as `{"NomeFil", sql::Quote(pnNomeFil)}`. The declared return type is `std::vector<sql::ColumnValue>`. `AltFilial` and `IncFilial` each store the result in a `const std::vector<sql::ColumnValue> columns`. `IncFilial` first copies `pnCodFilial` into `pkCodFilial`. Both wrap the work in `Trapped(DescErr, ...)`. The `<vector>` include exists only for these three spellings.

The container is written out by hand in every table file. The shared header `quorvel/common/column_table.h` is already included here and is the natural owner of that choice. Other classes follow the same pattern. The perfil-cargo, vaga, contrato-funcionario and dados-funcionario files all have a `Columns` helper that returns the same vector type. So I will change them all together, so that no file is left spelling it differently.

I will use `sql::ColumnTable` as the return type and for the two locals. I could use `auto` at the call sites instead, but the helper's own signature would still name the vector, and the include would still be needed. A file-local alias would just copy the problem into every file. Naming the header's type keeps the decision in one place. It also lets me drop `#include <vector>` here and in the other files.

The main risk is the braced return. The list mixes four-part and two-part entries, so `sql::ColumnTable` must be buildable from that initializer list with each entry becoming a `ColumnValue`, exactly as the vector was. If it is a plain alias for the vector, this is automatic. If it is a distinct type, I need to check that it accepts the list and still keeps insertion order, since the comment says the columns are in table order and the SQL depends on that. I also need to check that whatever consumes `columns` accepts the new type. That is probably the header's own insert and update builders, but I should confirm it.

The shorter return type changes how the long parameter list wraps. So the `Columns` signatures in this file and the siblings get re-wrapped, with the parameters aligned under the opening parenthesis. Nothing in the parameters changes: same names, types, order and count. The bodies and the call-site arguments stay as they are, including the `sql::Write write` parameter that the contract and dados-funcionario helpers take. I will check each file for any other remaining use of `std::vector` before removing its include. The vaga file keeps `<cstdlib>`, and the contract file keeps `<cmath>` and `<optional>`, so only the vector include goes from each.

A test should pin down that the SQL is unchanged. For `IncFilial` with a known set of field values, the insert text should match byte for byte what it produced before, with CodFilial first and present, because it is insert-only. For `AltFilial`, the update text should match as well, with CodFilial absent from the set list, and blanks and quoting unchanged. The same before-and-after comparison should cover one insert and one update for each sibling class. That matters most for the contract and dados-funcionario helpers, where `write` changes how singles and quotes are rendered.